When the control sends sample packets that do not match a turning shaft, a spin can still finish with a reading. Random bytes with a plausible step are enough to produce made-up imbalance amounts. Likewise, an encoder that stops counting while the speed still reads only ends the spin after a long silent timeout. A spin fed nonsense should stop quickly. The motor should be switched off and the operator told why: either the samples do not fit the shaft's turning, or the shaft is not rotating. No reading should be stored.

Today `AcquireRevolutions` trusts almost anything the control returns. While synchronising, it leaves the loop on `angle == 0`, on a step below 1, or when an in-range angle plus `groups * step` reaches 361. Its only other way out, besides a failed read or a cancel, is `StallWatch`, which just clears `SpinActive` with no message and leaves the motor as it is. During acquisition, a packet that starts behind the bin pointer or off the circle gives its first group at the pointer. Any other packet is placed with `gap = angle - bin`, however far ahead it lands. So a packet that jumps half a turn, or claims more groups than a packet can hold, still fills the waves. Enough of those complete the revolutions and yield a reading.

I want the plausibility decision in one pure function, `CheckSamplePacket`, so it can be tested without a control. It rejects angles off the circle, a step below 1, and packets spanning more than `kWaveSize`. A raw count outside 0..`kMaxSampleGroups` is only flagged, since clamped counts remain usable. The forward distance from the bin pointer is taken modulo the circle, so a gap across 0 degrees is handled. That distance must fit within a reach derived from speed and elapsed time, via `PacketReachDeg`: a floor plus one and a half times the turn, with a millisecond added for tick lag. A gap of at least a step is normal only when the packet is full, because the control drops groups only when it holds more than it can send. A packet half a turn or more ahead is treated as late: first group only, gap zero, but counted as implausible.

A single odd packet should not kill a spin. A control that answered late can report a genuine jump. So I count implausible packets and abandon at `kImplausiblePacketLimit`. I remember where a rejected jump ended, and if the next packet starts exactly there, I accept it. The reach counts from the older of the last two used packets, because a late answer delivers the groups gathered meanwhile only with the following packet.

Ending a spin should always look the same: `SpinActive` cleared, motor power 0 sent if the link is connected, `MotorPower` zeroed, and a message shown. While synchronising, a frozen angle needs its own watch. Its limit shrinks with speed, so at 500 rpm a standing angle is caught well before `kSynchronisationLimitMs` expires. During acquisition, a stall shows `NoRotationMessage` if the angle has not moved since the last progress, and the new implausible-samples message if it has. A start or end speed above `kMaxAcquisitionRpm` is also abandoned.

The header needs the check result type, the two functions, the message, and the new constants. `SamplePacket` needs the raw count, which probably lives in the packet reader elsewhere. The simulator would benefit from hostile scenarios so these failures can be reproduced by hand.

Tests should feed seeded random packets, both fully random and with the angle and count kept in range. They should check that the spin ends with the implausible-samples message, that motor power 0 was sent, and that it happens in well under 200 packet reads. They should cover repeated stale packets, oversized and negative counts, off-circle angles, big jumps, and steps that cover more than a turn. At machine level, random packets must leave zero amounts with nothing appended. A frozen angle must show the no-rotation message before 5000 ms on the clock.